Every fuzz target carries its own copy of the rule for which exceptions count as a bug. The PNG container fuzzer has one version, the BMP reader fuzzer another, and the entropy-coder fuzzers abort with no message at all. Each copy has to be kept in step by hand, and a crash from the coder fuzzers says nothing about what escaped. I want one shared definition that all targets use, with a message naming the target and the cause. The container fuzzer's hand-written big-endian byte juggling should also read like the rest of the container code.

Today `ReadChecked` in the container fuzzer wraps `decoder.ReadImage` in four catch clauses and sorts what escapes. An `EGraphicsException` whose text starts with "INTERNAL ERROR - " goes to a local `Bug`. Any other `EGraphicsException` is an accepted refusal. `std::bad_alloc`, any other `std::exception` and anything not derived from it all go to `Bug` too. `Bug` prints "container_fuzzer: what: detail" to stderr and aborts. The BMP reader fuzzer has a near-identical copy. The code-lengths and range-decoder fuzzers keep their own `IsInternal` prefix test and call a bare `abort()` from `catch (...)`, so a foreign exception or an allocation failure there leaves no clue in the log.

The cause is simply that there is no shared place for this rule. I will put the classification in one guard that takes a target name and a callable, and have every fuzzer call it. The BMP fuzzer needs to know whether the read was accepted, so the guard returns a bool; the container fuzzer ignores it. The reporting function has to be reachable on its own as well, with the target name as its first argument, because the BMP round-trip checks report bugs that are not exceptions. The guard must keep the present classification exactly: the "INTERNAL ERROR - " prefix, `bad_alloc` as a bug, and every other exception as a bug. Otherwise the coder fuzzers quietly change meaning. I still need to check that the guard catches ordinary refusals in the same order the old clauses did.

I considered leaving each fuzzer's catch block alone and only sharing `Bug`. That still leaves four copies of the prefix test and the two styles of reporting, which is the actual problem. A macro would work but gains nothing over a lambda-taking function.

Separately, `RepairCrcs` and `HugeHeader` hand-assemble 32-bit big-endian words with shifts and lambdas, and hand-write the CRC bytes back. The container code has byte-order helpers, so I will use `GetBigEndian32` and `PutBigEndian32` on a byte pointer into the string. The loop bounds stay as they are. A chunk is repaired only when `at + 12 + length` fits in the buffer, and then the CRC lands at chunk + 8 + n, which is inside that bound. `ChunkCrc` still gets the four type bytes and n data bytes. The cursor still advances by 12 + n. `length` stays `uint64_t`, so the bounds sum cannot wrap for a large declared length.

The one edge I must not lose is in `HugeHeader`. The old lambda returned `uint64_t`, so width times height was computed in 64 bits. With a helper returning a 32-bit value, the product would wrap unless I widen the first factor. I will write `uint64_t{...}` around the width read so a header like 65536 by 65536 is still caught as huge. The size check of 11 + 16 bytes and the "IHDR" comparison stay unchanged.

Tests should pin down the guard's behaviour. It returns true on a normal return and false on a plain library refusal. It aborts on an "INTERNAL ERROR - " exception, on `bad_alloc`, and on a non-standard throw, with the target name in the message. For the container fuzzer, a seed with a corrupted CRC should, after repair, get past the CRC check. A header whose dimensions multiply past 2^32 should still be skipped.